When the app runs in a language other than English, the strings that Qt's own widgets show stay in English. This covers standard dialog buttons, file pickers and context menus. The same happens in every one of our executables. These built-in texts should follow the language the user picked, so that no dialog mixes languages.

Right now main sets up the skin folder, calls InitLanguage with the data directory and then InstallSkinLook. InitLanguage probably feeds only our own string tables. Nothing hands the QApplication a translator for Qt's bundled catalogs, so anything the toolkit renders itself falls back to English. I'll add one helper in i18n/qt that takes the app object and installs the matching Qt translation, and call it right after InitLanguage. By then the chosen language is known, and widgets are built later. The same startup pattern repeats in several mains, and the tray main has no InitLanguage call at all. A shared helper keeps them in step, which copying translator code into each entry point would not.

The helper still needs a look for cases where no Qt catalog exists for the chosen language or the translations path can't be found. It should then quietly keep English. English itself should need nothing installed. A test should pin down that the helper picks the catalog for the language InitLanguage selected. It should also check that a missing catalog leaves startup working.